Recording a row in the measurement table currently reads meter values, meter display text and source currents directly from the circuit's elements. Measured values are moving out of the elements into a separate set of readings that the document produces when it measures. The table must therefore take its values from that measured set, so that recorded rows show what was actually measured. The elements no longer produce their own display text.

Right now `MeasurementTable::recordRow` takes only the `Circuit`. For a meter column it checks `e.reading()` to decide whether the meter already has a range and a table unit factor. It fills the cell from `e.displayText()` and takes the source current from `e.sourceCurrent()`. `Element::displayText` is being removed, and the measured values are moving into a readings object kept alongside the circuit. So the table has to be given that object. I could look it up through the circuit, but passing a `const Readings&` to `recordRow` keeps the table independent of whoever owns the readings. It also makes clear that a row records one particular measurement.

In the new version, `readings.meter(e.id())` answers whether the meter has a reading, which drives the factor and unit choice. `readings.display(e.id())` supplies the text, and `readings.source(e.id()).current` supplies the source current. Emf, internal resistance and resistance stay as element parameters. Every caller of `recordRow` needs updating to pass the document's current readings, which I still need to look through. A meter with no reading must still get a zero factor and, presumably, empty text. A test should record a row after a measurement and check that the meter text, the unit and the source current match the readings. It should also check that an unread meter leaves its cell blank.